Users cannot mark a folder as one whose duplicates must never be removed. Today a delete or move pass treats every file in a group the same way. "Delete all but first" always keeps the first row, a ticked group takes all of its files with it, and "move all" moves everything. A user who keeps a master library somewhere can lose those copies by accident. The fix is that files under a protected folder are never deleted or moved by any pass. When a group holds a protected copy, that copy should be the one kept. The group's row should stay visible to show it.

Right now the result walk builds each group's rows from the tree. It reads the name, the path and the tick state, then hands the rows to the pass callbacks. `RunKeepFirst` treats the first row of a group as the survivor and records only that file in `CKeptCopies`. `RunTicked`, when asked to drop group rows, deletes the group row once the group is ticked and nothing in it failed. Nothing on this path knows about protected folders. The pass context is about to carry a `CProtectedFolders` pointer, so the walk is the natural place to apply it.

While building the rows, I'll set a per-file `protectedFile` flag when the context's folders cover the path. A protected file reads as unticked even if its tree row shows a tick. That way every ticked-based pass skips it without each pass checking again. I'll also keep a per-group `groupProtected_`, reset at the start of each group alongside `groupFailed_`. An alternative is to filter protected rows out of `rows` entirely. I'm not doing that, because the passes still need to see them, for example to keep them as the reference copy. Keeping the rows and flagging them keeps the walk honest.

For keep-first, when any file in a group is protected, the protected files are the kept ones and the first row is no longer special. All protected files get passed to `kept.Keep`, and `onFile` reports "first" for protected files instead of for the front row. Groups without protection behave as before. In `RunTicked`, a group row must survive if it holds a protected file, even when the group is ticked and nothing failed. `MoveAll` needs the same rule and a skip for protected files when the rule isn't copying. That calls for a `GroupHasProtected()` accessor, which I still need to add to the header along with the member. The context pointer may be null, so the cover check has to tolerate that.

Tests should pin two behaviours. First, in a three-file group whose second file sits in a protected folder, keep-first deletes the first and third files and leaves the second. Second, in a wholly ticked group, a delete leaves the protected file, and the group row still lists just that file. "Move all" should leave the protected copy in place while its group stays.